The day close screen shows only the receipts and per-method totals. It says nothing about what WeChat, Alipay or the bank actually received that day. A cashier closing the day has to check the platform statements by hand against the receipts, one line at a time. The day close should offer a way to read in a statement from there. It should show, for each payment method, the receipt total beside the statement total and the difference, and list each line that doesn't match on one side or the other. Each receipt's transaction number should also be visible, so a mismatch can be traced.

Today `DayCloseScreen::load` fills two tables. `m_methods` holds per-method totals. `m_receipts` has number, name, method, amount and status, and its amount column is at index 3. Nothing on the screen refers to imported platform statements, even though the receipts list now has a statement import. The cashier therefore sees the receipt side of the day only.

The comparison itself belongs in core, not in the screen. I'll call `platformDay(db, m_figures, &error)`, which hands back a vector of `PlatformMethodDay` per method, or nothing when the statements can't be read. Each entry carries the receipt sum, the platform sum, `difference()`, the statement lines without a receipt and the receipts without a line. The screen only renders this. I'll keep the vector in `m_platformDays` and expose it through `platformDays()` so a test can read the figures without scraping labels.

For the layout I'm adding a word-wrapped label, `dayPlatformFigures`, and a table, `dayPlatforms`, between the method table and the receipt table. The label gives one summary per method ("收据 … 元，对账单 … 元") and ends with either "逐笔相符" or a count of mismatches. The table lists each mismatch: method, which side is missing, the time or receipt number, the transaction number, the amount, and the payer or name. There are several edge cases. If no statements exist for the day, both widgets hide so the screen looks as it did. If reading fails, the label shows `plainReason(error)` and the table hides. If everything matches, the label shows and the table stays hidden. Sums with a zero difference say "无差额" rather than "差额 0.00". A statement line's payer and text are joined with a space and trimmed, so an empty counterpart doesn't leave a leading blank.

Height matters now that there are three tables stacked. I'll cap the mismatch table at its header plus five rows plus the frame, so a long list scrolls inside it. I'll also turn off the vertical scroll bar on `m_methods`, because its height follows its rows and a scroll bar would only cover the totals row. The receipt table keeps the stretch factor.

The receipt table gains a "交易单号" column after the method, using `r.txnNo`. That moves the amount column from index 3 to 4, so the right-align index changes too. I'll also add an "导入对账单" button beside close and reopen. It opens `PaymentImportDialog`, calls `chooseStatement`, runs the dialog, and afterwards calls `load()` so newly confirmed receipts and statements show up at once. The receipts list gets the same dialog through its extra buttons. The header needs the `PaymentImport.h` include for `PlatformMethodDay`, plus the new members. Elsewhere, the statement reader also learns to read zip and xlsx files and serial dates from workbooks.

A test should import the WeChat and Alipay fixtures, confirm the proposals, then open the day close for the date they cover. It should check that `platformDays()` has the expected methods and that sums and differences match the fixture. It should check that the mismatch rows appear when a line has no receipt. It should also check that a day with no statements hides both widgets. The screenshot suite's window list grows by one dialog, so its cleanup index changes from 9 to 10.